The letter's summary table, its drive line and its "Checked …" line print folder names, drive names and the computer name exactly as they arrive from outside. A name that carries control characters or bidirectional override marks can reorder or break the surrounding sentence. The letter should show these names cleaned, consistent with how the report already treats them.

The letter builds its text from three outside names. folderTable puts each folder.name into a row. letterDriveLine starts the line with facts.name and then adds clauses in parentheses. letter() builds the checked line from the time and computerName. None of these is cleaned here. A right-to-left override in a folder name would flip the rest of the row or the sentence, and an escape sequence would land in the text as is. Elsewhere the report's findings, its only-here folder list and the computer name's cleaner are being moved onto Words::shownName, so the letter should use the same function and not a private filter of its own.

I apply Words::shownName at the point where each name is placed into the text, not where it is stored. Drive facts and the computer name are probably cleaned upstream as well, and running shownName twice should be harmless. "All folders" is a fixed string, so it stays as it is. Tests for shownName cover C0/C1 controls, direction marks and invalid UTF-8. A letter test should check that a folder name containing U+202E comes out without it.